When a graph's kept picture is scrolled, every strip that needs redrawing (the leftmost column, the newly exposed columns on the right, and each extra rectangle the caller passes in) is drawn by a separate full trip into the picture device. Each trip selects the memory device, swaps the window context and restores it afterwards, so a scroll with many extra rectangles pays that setup cost over and over. Scrolling should redraw the same parts with the same result, but do the device and context setup once per scroll, or once per reasonably sized batch of parts, rather than once for every part.

DrawPicture currently takes one optional rectangle. It saves the whole GUI context, selects p->hPicture, clears WM_IsActive, selects the window raw, resets defaults, sets the user clip rect to that rectangle, runs Paint with the last stage skipped, clears the clip, reselects the previous device and then restores the saved context with the device-related fields carried over. GRAPH_ScrollPicture calls it twice for the left and right strips and once more for each of the numRects rectangles. The select and restore sequence around each call is the overhead I want to cut. Painting still has to happen once per part, because each part needs its own clip.

I considered building one union clip region instead, but the only clipping I have here is a single user clip rect through WM_SetUserClipRect. A bounding box of all the parts would repaint areas that don't need it. So I will keep one Paint per part and move only the per-part work into a loop inside a single select/restore. GUI_SetDefault, the reset of WM_pUserClipRect, WM_SetUserClipRect, Paint and the clip clear all move into that loop, so each part starts from the same state it has today. DrawPicture will take a pointer and a count. The count defaults to 1 so existing single-rectangle calls still work. A null pointer still means the whole picture; PaintKept will pass nullptr with a count of 1.

In GRAPH_ScrollPicture I will gather the left column, the right strip of width dx + 1 and the caller's rectangles into a fixed local array sized 2 + 64. When the array is full I flush it with one DrawPicture call and reset the count, then keep adding. That bounds stack use no matter how large numRects is, and the final call always has at least one rectangle. The flush check happens before each insert, so a full array is drawn only when another rectangle is waiting. The trailing call therefore never gets n of 0 after a flush. Even if it did, the loop simply wouldn't run, though the device would still be selected for nothing. With pRects null the loop is skipped and only the two strips are drawn, as today.

One thing to check is Paint: the call right after DrawPicture re-fetches p through Obj, which suggests the object can move. Inside DrawPicture's loop I only pass hObj, so that is fine. Other callers of DrawPicture elsewhere should still be reviewed. The context-restoring tail is unchanged and runs once.

A test should scroll with zero, a few, and more than 64 extra rectangles. It should check that the picture's pixels match a full redraw in each case, that the rectangles across the batch boundary are all drawn, and that the caller's selected device, window and drawing attributes are the same afterwards.